Large JPEG screenshots keep their decoded pixels in memory while nobody can see them, for example on a tab page that has been put away or in a window that has been closed. An image that is hidden should let its picture free whatever it can decode again once the image is shown, so that memory use follows what is actually on screen.

TImage today holds its TPicture and paints the graphic in Paint(), with nothing that reacts to being hidden. TJPEGImage is becoming a TGraphic that keeps the file image and decodes lazily into mutable state, and it gains Dormant() to drop those decoded pixels. Something still has to call Dormant() at the right moment. TImage is where that belongs, because it knows when it stops being shown. I'll override WndProc for QEvent::Hide. Qt also delivers Hide to a child when its parent hides, so a page being put away or a window being closed is covered without any hooks on the parents.

The override must tolerate an empty picture: GetGraphic() can be null, so I check it first. It must always pass the event on to TGraphicControl::WndProc so the normal handling still runs. Redecoding on the next paint is the graphic's job, not the control's. A test should hide an image's parent and check that the JPEG has dropped its decoded data, then show it again and check that it still paints correctly.